The blur gap filler's benchmark runs only at whatever thread count happens to be the default. The copy and mirror fillers are already measured at both 1 and 8 threads. Now that blur filling is being made to run in parallel, its benchmark needs the same single- versus multi-thread comparison. Without it, we can't tell whether the parallel work actually pays off.

Today BM_FillGapsBlur calls FillGapsBlur through RunFiller with no thread limit. Its registration has no arguments, only the millisecond unit and real time. BM_FillGapsCopy and BM_FillGapsMirror are registered with ArgName("threads") and the arguments 1 and 8, and they probably read state.range(0) to cap threads. The filler side is being changed so that blur handles separate gap regions in parallel: the filter now includes the parallel platform header and groups gap pixels into connected regions. So the benchmark should measure blur at more than one thread count too.

I'll follow the same pattern as the copy and mirror benchmarks. I add a CThreadLimit built from state.range(0) at the top of BM_FillGapsBlur, and register it with the "threads" arg name and the values 1 and 8. Using the existing CThreadLimit keeps the benchmarks consistent. The reference benchmarks stay as they are. The run should show two BM_FillGapsBlur entries, threads:1 and threads:8. Whether the output matches at both thread counts belongs to the filler's tests, not here.